A change logged without the row's key lock, such as a whole-table rewrite when a column is added, is joined to whatever keyed row was last logged at its slot. After a lower key is inserted, rows move up a slot, so such a change can be credited to the wrong row. Keyless changes should join only the row of the key they log. When no row surely matches, they should report a distinct reason. The corpus check should count and print that reason, and expect none for sets with whole update history.

Today the corpus test prints counts for rebuilt updates, unreadable records, missing starting rows and differing bytes. It expects no differing bytes anywhere, and no missing starting rows or unreadable records for sets listed with whole update history. A keyless change that cannot be placed on any row would show up as NoStartingRow at best. At worst it is silently put on a neighbour's row whose bytes happen to fit. Once the replay learns to refuse a slot-only join whose row lacks the logged key, those refusals need their own bucket, NoSureRow. Otherwise they would be lumped in with missing starting rows and hide a different cause.

So the corpus check should print the NoSureRow count next to the other failures. For whole-history sets, it should also expect zero, since with the whole log every keyless change ought to find its row through that row's keyed changes or its insert at the slot. I add that expectation inside the existing whole-history block rather than globally, because sets without whole history may legitimately lack a sure row. The BytesDiffer expectation stays global. The printf text grows one clause and its arguments one value, placed in order before the chain counts.